The command-line report treats every diary item as a food of its own. The person's aliases, ingredients and "Not Same" sections from the settings profile are ignored, so "COFFEE" and "TEA" get tested as separate suspects even when the profile says they are the same food. The CLI should use those food groups when it finds suspects. It should also be able to take them from a standalone file when there is no settings file. There should also be a dump that lists likely spelling variants among the items, so a user can spot names worth turning into aliases.

Right now RunReport reads the diary and, when suspects are wanted, builds the not-foods list from the settings file and the optional NotFoodsFile. It then calls FindSuspects with only the evidence, items and not-foods. The core now has a second FindSuspects overload that takes a FoodGroups and merges aliases and tests ingredients. The old overload just forwards an empty FoodGroups. So the CLI silently drops whatever groups the profile defines, and its suspect tables disagree with the GUI page, which now reads ReadFoodGroups from the profile.

I'll add a small helper in the anonymous namespace that starts from ReadFoodGroups of the settings profile if SettingsFile is set. When the new AliasesFile option is set, it reads that file as a profile too and adds its groups on top with groups.Add. A missing aliases file must fail loudly. I'll check that it opens and throw QuorvaneError with "Cannot open file " plus the path, the same as the notfoods loader. Otherwise a typo would mean a run without groups and no sign of it. I'd rather merge than let the aliases file replace the settings groups, because the option is documented as serving runs without a settings file, and merging covers both cases.

For the new Variants dump I need the evidence gathered, so the suspects flag also turns on for DumpKind::Variants. That keeps GatherEvidence set. Inside the suspects branch I build the groups first. For Variants I write a TSV with a header line and one row per suggestion (rare, common, the two counts, and VariantKindName of the kind), then return before FindSuspects runs. Variants ignores the Csv/Json format for now. TSV is enough for people reading suggestions, and I'll note it. The groups go into SuggestVariants, probably so that names already aliased aren't suggested again. That should be confirmed in variants.h. The enum and the AliasesFile field change in the options header. The argument parser and help text probably need the new dump name and the aliases option as well. I still need to check that.

Tests should pin down several things. A diary with two aliased names yields one suspect row under the common name, and no row under the alias, which matches the fuzz check. A missing aliases file raises the error. The aliases file alone, with no settings file, still takes effect. The variants dump prints the exact header followed by tab-separated rows and no suspects table.